The goods screen's widgets carry opaque names such as Edit15, Edit17, AdvStringGrid1 and BitBtn1. These say nothing about what each control holds, so the tests and tools that drive the screen are hard to read and easy to get wrong. The controls should have names that describe their meaning.

GoodsScreen gives its members designer-style names. The goods grid is AdvStringGrid1, the purchase amount is Edit15, cash received is Edit16, the points are Edit17, the balance after saving is Edit18, and the save button is BitBtn1. In the test fixture, the goods helper fills the grid and then moves focus to Edit15. typeAmount types into Edit15. A reader has to remember which number is which. I'm giving the members meaningful names: goodsGrid, amount, cashReceived, points, balanceAfterSave, saveButton, exitButton, and a few more. The object-name strings passed to each widget get the same names, so lookups by name stay consistent.

The rename touches every caller. That includes the fixture helpers here, the screen tests, the crash and full-disk harness, and the screenshot tool that drives Tzengjiajifen and Ttuihuo. Behaviour must not change. The existing tests should keep passing unchanged apart from the names, for example the amount still reading 50.5 after two goods lines and the points following it. That passing run is the check.